The size at which a table is measured and written in two parts is a single global that anyone can overwrite. The tests lower it to force small tables to split, then must remember to put it back. If one forgets, or an assertion returns early before the restore, the next test silently runs with the wrong threshold. Tests that share the global also cannot run side by side. The threshold should be a fixed default that each load and each write can be given on its own. There should also be a test that pins exactly when a table splits and where.

Today `split_from_bytes` is an extern `std::size_t` that the loader reads directly. The loader test helpers lower it to force a split. `whole_sums` sets it to SIZE_MAX and back around one call. `two_parts_agree_with_model` switches it between 0 and 1 inside its loop, and `looks_as_the_whole_text_look_does` flips it between SIZE_MAX and 0. In every case the restore comes at the end. An `ASSERT_EQ` that fails in between returns early and skips it, so the lowered threshold leaks into whatever test comes next. The writer tests do better: they wrap the same save and restore in fixture classes.

I would rather carry the threshold along with the work than build a better save-and-restore guard. The loader already takes a `load_limits` struct, and the writers take an `output_target`. Each can hold its own threshold, defaulting to the tool's value. `split_from_bytes` then becomes a constexpr default (4 << 20) that nothing can reassign. `load_text` in the tests gains a trailing argument with that default, so existing calls keep their meaning. A guard object would still leave shared state, and tests running concurrently would still race on it.

The same reasoning applies to the charset. The HTML tests set `current_charset_code` and reset it to UTF-8 afterwards. Instead, the writer should take the charset from the target, and `result_bytes` should take it as an argument. While I am there, `int` charset codes become `charset_id`. The grid's "no guess" value becomes `charset_none` rather than 0. `loaded_charset` returns and takes `charset_id`, and builds its `load_limits` with designated initializers for `first_match` and the threshold.

In this file, `compare_with_model` gains the threshold as an optional argument, while `compare_part_sums` and `loaded_charset` take it directly. The randomized loops compute a local value per iteration instead of writing the global. `whole_sums` passes SIZE_MAX and no longer touches anything else. Other places that used the global need a look. In the writer tests I saw, the value a table was loaded with has to reach the writer as well, so both halves agree.

Nothing yet pins the comparison itself, so I want a direct test of when a split happens and where. A table splits when its length is at least the threshold. The split point is the line after the first LF at or past the middle. Take 1024 lines of "a\n", 2048 bytes in all. With a threshold of 2049 it is measured whole. At 2048 it splits: the middle byte 1024 is an 'a' and the LF follows at 1025, giving `split_at` 1026 and `split_rows` 513. At the tool's own threshold it stays whole.

The test also needs edge cases. A short tab table with threshold 0 should split after its third line, at byte 12. A table with no LF past the middle must not split, and neither should 2048 bytes with no LF at all. In both of those, `split_rows` and `split_at` should be zero. These cases fix the boundary as greater-or-equal, and they make sure "no line end to split at" falls back to measuring the table whole rather than failing the load.